When several messages give an order's REQUESTER or QUESTION text, the joined text should hold each part only once. Today a part written with different spacing around its semicolon, such as "Weber ;Schmidt;", is not recognised as one already present. It gets added again, so the joined text repeats names.

JoinedText breaks the text it already has, and the incoming text, into parts. The parts lambda cuts only at "; ", a semicolon followed by one space, then trims each piece and drops empty ones. So "Dr. Paul Weber ;Dr. Anna Schmidt;" is never cut at the bare semicolons and becomes one part that matches nothing already joined. I could normalise spacing before splitting. It is simpler to cut at every ';' and step past one character. TrimSpace already removes blanks on either side, and empty pieces, including the one after a trailing semicolon, are already skipped. A part that really contains a semicolon would now split, but the "; " format already treated that as a separator, so that looks acceptable.

The comment above IsJoinedText should say each part, blanks aside, appears once. A test should add "Dr. Paul Weber ;Dr. Anna Schmidt;" to "Dr. Anna Schmidt; Dr. Paul Weber". The result should stay unchanged, and the length-limit error should still fire.